The channel-page tests spell the image layout out as raw numbers. The name field is written as offset 13 and width 8, and the tail after it as offset 21. Signaling is written through the image's own channel-flag setter. If the record layout ever moves, or the production accessor has a bug, these tests would fail or pass for the wrong reason and say nothing about where the field lives. The tests should state the layout by name and write records independently of the code under test.

Today the overlay-edit test compares `f.Record(1).mid(13, 8)` against the expected name bytes. The delete test rebuilds the expected record as `before.left(13)`, then eight name bytes, then `before.mid(21)`. The signaling-column test sets the signaling value with `f.Image().SetChannelFlag(0, c, kFlagSignaling, …)`. The magic numbers 13, 8 and 21 are the name's offset, width and end, but the reader has to know that. The flag setter is the same production path the page reads through, so a shared bug in how signaling bits are placed would go unnoticed.

I'll use the named record constants `kRecName` and `kNameWidth`, and compute the tail as `kRecName + kNameWidth` rather than a separate literal, so the two expressions can't drift apart. For the setup I'll switch to `WriteRecordBits` with `kSignalingBits`. It is a fixture-side writer that describes the bit field itself and doesn't call through `SetChannelFlag`. The sibling test files are being converted the same way, with `WriteRecordBits`, `WriteChannelId`, `PutByteOf` and setting-path helpers in place of raw offsets. This file should follow suit and include whatever header supplies those names.

The expected byte literals keep their explicit length of 8, because the embedded zeros need it. In the signaling test, the write to slot 1 has no channel behind it. It should still leave that cell blank, which checks that the column ignores empty slots even when their bits are set. The assertions themselves don't change: "2-Tone" in row 1 and empty in row 2, the trailing-zero name bytes, and the shifted record after delete.